Restoring from a backup accepts two kinds of file it should refuse. One is a copy of the workout log taken while Liftwise was in the middle of a write, with its journal copied beside it. The file alone is not what was meant to be saved, and restoring it brings back a half-written log. The other is the live log itself. It is refused only deep inside the restore, with a terse message, and the menu's earlier check does not catch it at all. Both should be refused up front, in plain words, leaving the database untouched.

Today the menu handler calls Backup::check on the chosen file and shows problemText if it fails. DataFolder::restore then repeats its own guards in sequence: the same-file test, with the curt "is the database itself", the read-only test, and Backup::check again. Backup::check opens the file and runs the integrity and schema checks. It never looks for a hot journal, so a file copied mid-write together with its journal can pass. I'll apply SQLite's own rule: a `-journal` beside the file whose first byte is not zero means a write never finished. The check reports a new Problem::Unfinished before the file is opened, because opening it would roll the journal back into the candidate. problemText gets a sentence for that case.

I'll gather the three refusals into one DataFolder::restoreRefusal that returns the message, or an empty string when the restore can go ahead. Both the menu and restore() will use it, so the messages can't drift apart. The same-file message becomes a clearer one that says the file is the open log, not a backup.

In the existing data-driven restoreRefusesABadFile test I'll add two rows. The "unfinished" row opens a transaction on the real log with a tiny cache_size and inserts 2000 trainees so the pages spill. It checks the journal exists, then copies the file and its journal to the candidate. The "live" row points the candidate at env.dbPath(). Because that row reassigns it, candidate can no longer be const. Each row expects its reason text in the refusal.